When a Current PDF run is captured, the record does not say which document was checked. The source carries no path. When the result is shown in a message box, it is not recorded as that file's row at all. Captured runs of the active document should name its path. They should also hold its answers, whether those come from the message or from the CSV, so such runs can be compared like file and folder runs.

Right now Describe pushes a kActive source with an empty path, because the dialog has no field for the active document. MessageShown only reads a row from the file-run message, which starts with "File: ...". A Current PDF run with "show in alert" reports only "Tagged: ...\nPDF/UA Compliance: ...\nPDF/A Compliance: ...". That message matches nothing. The document was opened by the host before the run, so no journal open marks it either, and nothing gets recorded. The capture cannot learn the path by itself, so the host has to tell it. I'll add a setter for the active path, and the main window model keeps the path it opened so it can pass it on.

For parsing, I'll split the answer-reading tail out of ReadFileResultMessage into a helper. The active reader then runs that helper from offset 0, using the known path, and rejects any message that starts with "File:". I'll only use it when the source is kActive, the path is non-empty, and recording hasn't begun yet. Tests should pin the exact CSV quoting of a path that contains a comma. They should also check that the row taken from the message is byte-identical to the one taken from the CSV.